The test helper that puts settings at their defaults keeps its own hand-written copy of the environment defaults: file-name patterns, listing and partition names, and numeric switches. That copy can silently drift from the real program. Tests should start from exactly the defaults a real run uses.

Today the helper calls ResetState and then assigns each file name (RawFileName "*.RAW" through DisFileName "*.DIS") and zeroes EnvUnits, EnvVars, DebugLevel and the other environment numbers. The program's real defaults live in a static SetDefaults inside the environment module, which tests cannot reach. So I make that function public as SetEnvironmentDefaults, declare it in the environment header, update its two callers in LoadEnvironment, and have the helper call it. Calling LoadEnvironment instead is the wrong fit, because it prints to the console and reads or creates the environment file on disk.

The defaults function also sets Title and UserText. Title = "title" must therefore stay after the call so the test title still wins. UserText is now set where it was not before, which is probably harmless but worth a check. A test should confirm the file names match the program's defaults and that Title is "title".